Process arguments are kept exactly as the bytes `main` received. When an argument, such as the socket token, contains bytes that are not valid UTF-8, the string cannot be sent to the host as text. Arguments should be treated as text. Invalid bytes should become U+FFFD so the token still reaches the host, for example in the "hello" message.

Today `setProcessArguments` moves the vector into `argumentList()` as it is. Whatever bytes argv held are then handed out by `processArguments()` and read by `checkLaunchOptions()`. A token with a stray byte like 0xFF leaves the string as ill-formed UTF-8, and it probably fails when it is encoded into the message to the host. I could reject such arguments at launch. I prefer to repair them once, at the single point where they are stored, with `repairUtf8` from the utf8 header. That keeps every reader consistent, and the token still arrives, just with a replacement character. The same fix belongs in `currentLocaleIdentifier`, which returns environment text that can be malformed in the same way. The header comment should say the arguments are stored as text.

Valid UTF-8 must pass through unchanged, and the program path is repaired like every other argument. A test should set a token like "t\xFFk" and expect `checkLaunchOptions()` to yield "t\xEF\xBF\xBDk". A locale case such as LANG "xx_\xFF.UTF-8" should expect "xx_\xEF\xBF\xBD". The locale tests change the environment, so they should save and restore LC_ALL, LC_MESSAGES and LANG.